When the network drops during a download, it fails at once. A connection that cannot be made ends the download with a network error, and so do transfers that keep breaking off. A short outage, such as Wi-Fi reconnecting, should not ruin a long download. The download should wait for the network and say so in its status, naming the game. It should carry on by itself when the network returns and fail only after a bounded time. That bound should default to 30 minutes and be settable.

Today FileDownload::on_done sends anything that is neither turned away nor broken off to fail(), and that includes an HttpError whose no_connection() is true. after_break also fails once retry_pause_s gives nothing. So a dropped link kills the run quickly. I want a wait_for_network path in FileDownload that asks the run for the pause. The bound has to belong to the whole run, not to each file, so that many files do not each wait their own thirty minutes. The Files class in DownloadWorker therefore keeps waiting_since. It starts the clock and logs the first time it is asked. It returns nullopt once now minus waiting_since reaches network_wait_bound_. Before that it gives pauses of 1, 2, 4 seconds and so on, capped at 60. The cap keeps a long outage from being polled too often, while the retry after a short drop still comes soon.

Any answer resets the wait. on_response clears network_waits_ and calls network_back(), which empties waiting_since. The status should read "Waiting for the network: " followed by the title, or the game id when there is no title. retry_in gains an optional status argument so that this text replaces the usual "Retrying…" for the user, while note still records the technical reason. The worker needs set_title and set_network_wait_bound.

A test should reset two connections and check that the download completes with that status. It should also check that an outage longer than a 2-second bound ends with a message starting "Network error: ".